The test helpers copy how the driver runs the converter instead of going through the real conversion path, so tests can drift from what the tool does. They should convert in-memory documents exactly as the tool does and report how many warnings a document drew. The flag-reset and file-reading utilities should be shared across all test programs, not owned by one helper.

Today this helper says it runs the engine over an in-memory document "the way the driver runs it". That means it rebuilds the driver's sequence of global OutputStream, BeginConversion and EndConversion. The engine now exposes a single Engine::Convert that writes to a ByteSink and returns a ConvertResult with a problem count. The helper's Conversion should carry that count as problems, next to the warning text. With a WarningReport that has no name, the warning lines come without a file-name prefix, and the field comment should say so. Converting through the same entry point as the driver means a test failure reflects the tool's real behaviour. Some expectations probably shift too, such as comments being kept as written.

ResetFlags and ReadFile are not conversion concerns. The fuzzer and benchmark probably want them as well, so they move out to a shared support header, which this header includes. Every caller switches to vt::DefaultFlags::Reset and vt::ReadFile. I also fix the XmlProblem comment: it returns an empty string, not null. Tests should pin that corpus files convert with empty warnings and well-formed output.